Screen reader users hear the level meter announce the fixed text "The playback level of each channel" instead of the actual levels. The meter should report the current level of each channel as its description. A static explanation gets in the way and adds nothing useful.

Right now TBottomPanel gives VUMeter1 an accessible name, "Level meter", and a static description, "The playback level of each channel", through MainTexts::setAccessible. That fixed description probably takes priority over anything the meter's own accessible interface reports. The live per-channel levels would then never reach assistive technology, or they would be drowned out by the generic sentence. I am dropping the description argument and keeping only the name. I will also leave a short comment explaining that the meter's accessible interface supplies the levels as its description.

This depends on MainTexts::setAccessible accepting a name without a description. It also depends on the TVUMeter accessible interface actually returning level text for its description. I still need to check both in the other files, and I may need to add or adjust them. A test should confirm that the meter's accessible name stays "Level meter" and that its description reflects the current channel levels, not a static string. The test should also cover the idle case with no playback, where some sensible text should still come back.